The arpeggiator can still allocate memory on the audio thread. Its output storage has a fixed size no matter how long the host's blocks are, and after each block it keeps whatever storage the host's buffer came with, which may be small. Whatever the host hands in and whatever block size it prepares, processing should never allocate, and long blocks should get enough room for their output.

Today processBlock clears `output`, writes the block's events into it, and swaps it with the host's MidiBuffer. The comment says a host keeps its buffer's capacity, so the storage that comes back is assumed to be large enough. That does not hold for every host. One that passes a fresh or small buffer each block leaves us writing into its storage next time, and a busy block then grows it on the audio thread. The constructor and prepareToPlay reserve a fixed 32768 bytes and ignore samplesPerBlock, so a long block with short steps can also run past the reserve. Dropping the swap in favour of a copy would be simple, but copying into the host's buffer can allocate too. So I keep the swap and hold two reserved storages, remembering where each one starts. If the storage that comes back after a swap is not one of mine, handOver parks it in `spare` and takes a reserved storage back. That way the next block always writes into reserved memory, and the host's storage only moves between buffers.

reserveOutputStorage sizes both storages from the rate and samplesPerBlock at the worst case, within a floor and a ceiling. It runs in the constructor and in prepareToPlay. The doc for prepareToPlay has to change, because samplesPerBlock is now used, and it should also say the fallback rate applies to non-finite values. A test should count allocations inside processBlock for hosts that keep their buffer, hosts that hand in a new small buffer each block, and block lengths both longer and shorter than the prepared size.